The friends list row and the message row each build their own red "删除" swipe-to-delete button. The code is duplicated almost line for line: the button, its tap handling, the horizontal swipe detection, the swipe distance, and the reset on reuse. Any fix or tweak to swipe-to-delete has to be made twice, and the two copies can quietly drift apart. I want both rows to share one implementation of this behaviour. Nothing users see should change, and the friends row should still hide its last-login text while the button is showing.

Today FriendsListCell's constructor creates a Button on the content view with the title "删除", white bold 14pt text, a red background and the fixed frame kDeleteFrame (250, 20, 60, 30). The button starts hidden. Its touchUpInside handler copies m_onDelete before calling it, because the row may be reused while the callback runs. The constructor also installs a horizontal TouchArbiter, disabled at first. Its drag-end handler shows the button once the finger has moved at least kSwipeDistance to the left, and only if m_swipeDelete is set. A move of kSwipeDistance or more to the right hides it. MessageCell's code is the same apart from one point: FriendsListCell::setDeleteButtonShown also toggles m_myLoginTime, so the last-seen text gives way to the button. Both headers declare the same four members, and both define kSwipeDistance as 30.

The problem is that one behaviour lives in two places. I'll move it into a single control, QXRowDeleteControl in shell/list. It is constructed with the cell, so it can attach the arbiter to the cell, and with the content view, so the button lands in the same parent. It owns the button, both callbacks and the swipe. Each cell keeps its public API: setDeleteButtonShown, isDeleteButtonShown, setSwipeToDelete and deleteButton. These become one-line forwards to setShown, isShown, setSwipeToDelete and button(). That keeps callers and existing tests untouched. kSwipeDistance on both cells becomes an alias of the control's constant, so code that reads FriendsListCell::kSwipeDistance keeps compiling.

The login-time difference is the awkward part. Subclassing the control or adding a flag for it would be worse than a small hook, so the control takes a shown-changed callback. FriendsListCell sets it to m_myLoginTime->setVisible(!shown), and MessageCell leaves it unset. The hook has to fire however the button gets shown or hidden: a swipe, a direct setShown, or a reset. A swipe that reveals the button should hide the login time exactly as the explicit call used to. Reuse used to be setDeleteButtonShown(false) followed by setSwipeToDelete({}). That becomes a single reset(), which must clear the shown state, the tap action and the swipe action, disable the arbiter, and notify the hook so the login time reappears.

The edge cases carry over. The tap handler must keep copying the callback before calling it. Hiding must drop the stored action. A left swipe with no swipe action must do nothing. raise() when showing still matters, so the button stays above the labels. Both cells need the include swapped from TouchArbiter to the new header, and kDeleteFrame leaves both files.

For tests, I'd pin these down on both cells:
- A left swipe of kSwipeDistance shows the button, and a right swipe hides it.
- A swipe does nothing when no swipe action is set.
- Tapping the button runs the action.
- prepareForReuse hides the button and disables swiping.
- On FriendsListCell, loginTime visibility is always the inverse of isDeleteButtonShown, whether the button was shown by a swipe or by an explicit call.